The SDL side of the draw benchmark ignores failures. If setting a texture's blend mode, copying a texture or flushing the renderer fails, the frame is still timed and counted, so the comparison can report medians for work that never happened. A failed draw should stop the benchmark and report SDL's error.

Right now SdlScene::Frame returns void. For each Draw it calls SDL_SetTextureBlendMode and SDL_RenderCopy, then SDL_RenderFlush, and it discards every return code. After that it marks drawing done, presents, and records the times. A renderer that rejects every call still looks like a fast, valid frame. I want Frame to return bool. A nonzero result from the blend-mode call, the copy or the flush makes it return false at once, before the clock records anything. I fold the blend-mode and copy checks into one condition so the loop stays short. I leave SDL_RenderPresent unchecked, because it returns nothing to check.

The header comment has to say that false means a draw failed. Both callers in the compare code need to stop on false: the interleaved Direct3D loop and the accelerated-only loop. They should print SDL_GetError to stderr and fail the comparison, so that file now has to include SDL.h. A test should check that a forced draw failure ends the run with that message and reports no median.